Targa (TGA, AFI) and the portable any-maps (PPM, PGM, PBM, in text and binary forms) can only be opened through Qt's image reader. That reader is registered by the windows and the command line, so these files depend on which Qt plugins happen to be present. The built-in registry knows these extensions but has no decoder for them. These formats should be read by the picture library itself, like TIFF, PNG, JPEG and BMP. Each should give 8-bit grey or 24-bit colour, so exposure series in these formats connect reliably.

Today the header declares decoders only for the formats backed by libtiff, libpng and libjpeg-turbo. The registry lists PPM, PGM, PBM, TGA and AFI among the known extensions with no decoder. registerQtPictureFormats then fills them in with readWithQt, but only when QImageReader supports the format. Targa and the any-maps are uncompressed or simply run-length encoded, so there is no reason to pull in a library or Qt for them. I'll write decodeTga and decodePnm over a byte span, with a name argument used in error messages, plus readTga and readPnm wrappers that load the file. This follows the decodeBmp/readBmp split, so tests can feed bytes directly. The registry then registers the readers, the Qt side keeps only ICO, and the comments in the registry and Qt headers need updating.

The edge cases need care. Targa covers types 1, 2 and 3 and their RLE forms 9, 10 and 11. 15- and 16-bit colour has to be expanded to 24 bits, and alpha is dropped. A 16-bit grey picture carries alpha and becomes 8-bit grey. A colour-mapped picture should come out grey when every map entry is grey. For PNM, P1 and P4 treat 1 as black. The largest value can be anything from 1 to 65535, and samples are scaled as round(v×255/largest). BMP also needs readBmpPicture, which calls toAnalysisFormat so that 32-bit and 1-bit BMPs match the rest. Tests should check that the CLI info command reads text any-maps and Targa in colour, grey and RLE. They should also check that 32-bit and 1-bit BMP series connect to the same project as their plain equivalents.